The dialog for linking a customer to a vehicle lets the user press "Conferma contratto" even when the archive holds no vehicles. With an empty fleet there is nothing valid to confirm, so the button should stay disabled until a free vehicle is actually chosen. The two search boxes should also each keep their own highlight colour while focused, and tests should lock in both behaviours.

Right now `Collega` creates `m_conferma` enabled and probably relies on the vehicle-selection logic to disable it later. When the archive is empty, the customer and vehicle grids open with a single row, both labels show "?", and no selection event ever reaches that logic. The button is left enabled from construction, so the user can confirm with no vehicle. I considered handling the empty case separately in the open path. It is simpler to start the button disabled in the constructor and let the existing selection code enable it once a free vehicle is picked. That way an empty fleet never enables it, and I don't add a second code path. I still need to check that nothing else turns the button on while no vehicle is selected.

The test `emptyArchiveOffersNothingToConfirm` should open the dialog on an empty `TestEnv`, then check that each grid has one row, that `Label1(0)` and `Label1(1)` read "?", and that confirm is disabled. I also want to pin the focus colours. `Text1(0)` should turn 0xFFC0C0 when focused and `Text1(1)` 0xC0FFC0, and the customer box should lose its colour once focus moves. The checks use QTRY_COMPARE because focus changes are asynchronous.